Opening the MySQL database list on a logon side that is already connected disturbs that side. Reading the names reuses the side's own connection: it is reopened without a database and then disconnected. The logged-on session is lost, and so is the database it was using. Listing the databases should leave a connected side exactly as it was: the same session, the same database, and the status still "Connected.". The list should also still work when the side is not connected, and behave as before on cancel, errors and unknown SSH host keys.

Today `TestConnect` builds an open step that captures `FOption`, `FConnection` and `FSSHConnection` and calls `OpenLogonConnection(*option, *connection, *tunnel, true)`. It hands that step to the caller's `TTestCall`. The MySQL dropdown's call runs the open step, reads the schemas through `TDBObjectFactory::CreateDictionary(connection)`, then disconnects that same connection on both the success and the exception path. Each of those steps acts on the very objects a successful Connect leaves logged on. So showing the list reopens the live session without a database and then drops it. That is the cause. It is not a problem in the listing itself.

The fix is to give a test call its own connection and tunnel. `TestConnect` creates a `TUniConnection` of the option's database type through `TDBObjectFactory::CreateConnection(FOption->GetDBType())`, plus a fresh `TSSHConnection`. It opens them from the option and passes the caller a ready connection. Disconnecting both afterwards, on success and on exception, moves into `TestConnect`. A caller then only uses the connection and cannot forget the cleanup. `TTestCall` becomes a function taking a `TUniConnection&`, and the MySQL list shrinks to the single `GetSchemas` call. The header comment on `TestConnect` needs rewording to match.

Lifetime is the delicate part. The open runs on a background thread and can be cancelled. After a cancel the form may let go of its `FAttempt` while the thread is still inside the driver. So the new objects cannot belong to the form or to a local. I put them in `TAttempt` as owning pointers, with plain pointers beside them for what Open and the host-key hook should use. The background lambda already captures the attempt's shared pointer. Whichever side releases it last therefore frees the connection and tunnel. `DoConnect` keeps pointing at `FConnection` and `FSSHConnection` and owns nothing extra.

The shape of `StartAttempt` follows from this. Passing the connection and tunnel as two more parameters would keep the pointers out of the attempt but still leave nobody owning the test's objects. So `StartAttempt` takes a prepared attempt instead. The form-level overload that restarts `FAttempt` then reads the connection and tunnel from the attempt rather than from the form's fields. The retry after an SSH host key is accepted probably goes through that overload. If so, it would reuse the same owned objects and the remembered key, which is what I want.

Some behaviour must stay put. The host-key confirmation is still installed on whichever tunnel the attempt opens, now the private one for a test. The fields stay locked while the call runs, so capturing `FOption` by pointer is still fine. The done handler still calls `RefreshStatus` before the caller's `done`. Not connected, the flow is the same as before, just on a throwaway connection. I should still check whether other `TestConnect` callers exist and update them to the new signature.

The test should connect the MySQL source side through the button and wait for "Connected.". It should then record `CONNECTION_ID()` on `Source->GetConnection()` and open and close the database dropdown. The list must contain the server's database, and the status must still read "Connected.". The connection must still be connected, with the same `CONNECTION_ID()` and the same `DATABASE()` as before. No message should have been shown. The existing silent-server listing test should keep passing, which covers the cancel and lifetime path.